Popup boxes such as the info box each save and restore the screen under them by hand, and each remembers a different subset of the console's state (area, cursor, shape, colours). After a box closes, the caller should get back exactly the screen and cursor it had, consistently across every dialog.

Right now info_box saves the framed rectangle with con.save and copies con.screen().cursor() before it hides the cursor and draws. After the wait_key loop breaks on Enter, Esc or Space, it calls con.restore and writes the cursor back. Other dialogs each do their own version. Some keep cursor_shape, some keep colors, some keep only the rectangle. Any early exit, or anything thrown from wait_key, skips the restore. I want one scope-bound keeper in the shared console headers that takes the rectangle and restores on destruction. Judging by the call sites it replaces, it probably also restores the cursor, its shape and the colours.

In info_box I only need to construct the keeper over top, left, bottom, right and drop the two trailing restore lines. The keeper must be created before set_cursor_shape(kHidden), so that the caller's visible shape is what comes back. Callers that relied on the old leftovers need a look. PATHARCHIVO, for instance, wants the cursor hidden again afterwards and has to set that itself. A test should open and dismiss the box, then check that the covered cells, the cursor position and the cursor shape all match what they were before.